When a scheduled start or revert was missed, the program asks a plain Yes/No question. The question text has to explain what "是" and "否" mean. The answer buttons should instead say what they do, such as "run the renovation now" or "give up". Enter and Escape should both choose giving up, so the scheduled run does not start by accident.

Right now the askLate callback in FormMain::scheduler() calls toolkit::MessageBox::show with Question and YesNo and treats AnswerYes as "run now". Because the buttons read only 是/否, lateQuestion has to carry a second line telling the user which button does what. A better fix is a box whose buttons name their actions. I'm adding an ask() to the MessageBox wrapper. It takes the two answer texts and builds a QMessageBox with custom accept and reject buttons. The reject button ("放弃") is both the default and the escape button, so closing the box counts as giving up. I could have set Yes/No button texts on the existing show(), but a separate call keeps show() unchanged for its other callers.

The askLate lambda passes lateRunAnswer(phase), which gives "现在装修" for a start and "现在还原" for a revert, along with kGiveUpAnswer. lateQuestion drops its explanatory line, and the text tests have to match. The test seam records the answer texts, so a FormMain test can answer No to a missed start. It then checks that the start ends up Declined, that exactly one box named {现在装修, 放弃}, and that the scheduler is not running.